Today a frame can only be fetched as its stored composite, which shows whichever layers were visible when the file was saved. Hosts need to preview a frame built from a chosen set of its layers, drawn by the frame's own compositing rules. This is needed for layer toggling in viewers and for tests.

The header declares CompositeOf, which returns a frame's composite the way the host receives frame 0, and FrameRgba, which returns it as straight RGBA. There is nothing that composes a subset of layers. I am adding a helper, ComposeChosen, next to them. It takes one flag per layer, bottom first, and goes through the new C calls. It tries dov_decoder_compose_indexed first. Only when that fails with DOV_ERROR_NOT_INDEXED does it fall back to dov_decoder_compose_rgba, so a palette picture keeps its indices and palette. Leaving out a bottom layer can turn a palette frame into colour pixels, for example through that layer's alpha plane. Because the decoder keeps the last composition, the fallback does not compose the frame a second time. Any other error still raises through Check.

The alternative is to toggle the layers' Visible flags and rebuild the composite with MakeComposite. I am not doing that because it would change the document's state. ComposeLayers only swaps each chosen layer's visibility for the duration of one draw. Edge cases to handle: layers past the end of the flag list are left out, and a frame with no layers shows only its background. Tests should check three things: all flags set on all-visible layers matches CompositeOf, a hidden layer that is flagged gets drawn, and an alpha-plane bottom layer produces a 32-bit result.